Two cases in the component-list drag tests pin dialog flows that we no longer want this suite to guarantee. One answers YES to overwrite an existing file on export. The other, on capture import, chooses Save as and then answers NO to a follow-up question. Trim the tests so that export still checks that answering NO keeps the existing file untouched, and so that import keeps its replace, save-as-to-slot, closed and empty-slot cases. The suite should match the intended dialog flow and not fail on paths we do not mean to promise.

In dragExportOneAndThree, the test writes "{}" to "My Tone.tp" and then runs two blocks. The first uses BoxAnswers with NO: it checks the exact "already exists… Do you want to replace it?" text and that the file still reads "{}". The second answers YES, drops again and waits with QTRY_COMPARE for the file to equal unitCodec.presetDocument(0). In dragImportCapture_data there is a row "save as, then NO: slot kept" that expects a second question after Save as, and expects declining it to leave kCaptureSlot untouched. Both of these go beyond the plain confirm-or-decline check. They probably depend on how the export write and the Save-as follow-up are handled elsewhere, and I still need to confirm in the implementation what those paths now do. I am removing these cases rather than rewriting their expected values, because the task is to stop pinning these flows, not to assert some new outcome for them.

After the change, the export block keeps only the NO path, and I will update its comment to say that NO keeps the file. The import data table keeps the replace, save-as-slot-12, closed (ESC) and empty-slot rows, and their columns stay as they are. I should check that no other test or helper still relies on the file holding the preset document after this test. I should also check that dragImportCapture itself needs no branch for a third answer once that row is gone.